Programs the database knows have key hints written for the 4x4 keypad, yet they start in the designed key layout unless someone picks the keypad. A known program should start in the keypad layout when nobody has chosen a layout, and any explicit choice (global, per program, or on the command line) should still win. There should also be a choosable pixel shape (square or designed), set globally, per program or on the command line, and switchable with a hot key. Switching layout, colours or pixels while a program runs should be remembered for that program only.

The play controls resolve the key layout through layout_of, which maps anything but "keypad" to the designed layout. Because a fresh settings file reports "designed", nothing distinguishes "nobody chose" from "chose designed". So a known program, whose hints in the database name keypad keys, starts in a layout where those hints are wrong. The settings side needs a notion of an unmade choice, settings_keylayoutchosen, and must not write a default keylayout line. The play controls can then pick the keypad layout for a program with a dbentry when nothing was chosen. I'm pinning that down from the play controls tests.

To test this I need a program the database actually finds. The existing load_with helper loads a fixed kProgram that isn't known, so I'm adding load_bytes. It writes the settings text, starts the controls, loads the given bytes, and sets coremain_state.dbentry from programdb_find on their SHA-1, as the loader would. I use knight.ch8 from the archive under TELLARIX_ROMS_DIR. When that file is missing, the test skips rather than failing. The cases cover known and unknown programs with no choice, a global "designed", the program's own "designed", a command-line forcelayout, and an unknown program with a global "keypad". The subtle case is pressing the layout hot key (CHIP8_VK_INSERT) on a known program when there is no global choice. The switch has to land in the program's section, and settings_keylayoutchosen must stay false afterwards. Otherwise every other known program would quietly lose its keypad start.

The pixel shape follows the same precedence. The new pixels_of helper returns forcepixels when it is set, else the parsed value, else CHIP8_PIXELS_AUTO, which lets the platform decide. The test checks "nothing chosen" gives AUTO. It also checks the global value, the program's own value beating the global one, and the command line beating the program's value. The hot key flips based on chip8screen_square() rather than on the stored value, because AUTO has to resolve to whatever is actually on screen. So I assert the starting shape is not square, press CHIP8_VK_PIXELS, and expect SQUARE with the notice "pixels: square". Then I store, reset, and reload from settings.path. After that, settings_programpixels(sha1_) should read "square", settings_pixels() should be empty, and a fresh load should apply square again. Since the controls now write to chip8screen, TearDown gets chip8screen_reset so that state doesn't leak between tests.

A third test covers the general rule for runtime choices. I start from a global colorscheme of 1 and a global "designed" layout. Then I change chip8settings.chip_colorscheme or chip8keys.layout and store. The written file must have a program section for sha1_ containing the new line after the section header. After reloading, the global colorscheme must still be 1 and the global layout "designed". A different program, just a jump to itself, must start with those global values. I read the file text directly, because the point is where the line lands, not only what a later load returns.

One alternative would be to make the keypad the global default. That would be wrong for unknown programs, which are better served by the designed layout. It would also override a user who deliberately chose designed. Keeping "unchosen" as its own state is the only way all the listed precedences can hold together.

Other pieces move with this and need to line up with these tests. They include the settings getters and setters for pixels, which reject values like "round". They also include the CHIP8_VK_PIXELS key and the parse and name helpers for pixel shapes in the screen code. The tests use those names, so they must match exactly.